The machine saves suite checks that a resume position inside an instruction is refused. Nothing yet checks that a resume file taken while a called function is running loads and runs on. In that case every frame, including the running call, is a function page in the heap. I want a test built from a hand-made resume file with two frames: Main, and a called function with plain int slots. It should show that the machine picks up inside the callee, returns the right value to Main, and leaves no trace of the callee's page. This matters because the dispatch and fused-instruction code is being reworked.

Today the machine saves tests stop at refusing a bad position. The dispatch is changing. The switch build now labels every case so handlers can jump to one another, VM_CONTINUE_AT and VM_PLAIN are going away, and fused handlers that push nothing end through a new VM_NEXT_FUSED. The list of fused sequences is also growing. A resumed run enters a function at a saved offset rather than at its start, so it is exactly the path that could drift from a normal call without anyone noticing.

I'll build the file field by field with savewriter, not by saving from a live run. That pins the on-disk layout and tests the loader on its own, with the writer out of the picture. The layout is:
- the resume head
- Inner's position
- an empty value stack
- three local-page entries: the bottom with -1, Main's page 1, Inner's page 2
- three frame kinds
- no struct pages
- two return addresses: Main's end mark, then the spot just behind CallFunc in Main
- the heap: the global page, Main's function page, and Inner's function page holding n = 21 and twice = 42

Each position is written as the code offset plus the inside offset, then the signature, the inside offset and the checksum. This matches what the engine checks against the image, so the file stays valid however the image is laid out.

The offsets need care. Inner starts with "Push 0; Pop", which is 6 + 2 bytes, so the saved position of 8 falls on an instruction boundary and not at the function's entry. The code from there on is "PushLocalPage; Push 1; Ref 1; Push 1000; IntPlus; Return". That run is likely to be merged by the fused sequences, so resuming lands right at the start of a fused stretch. Main's position sits behind the load (two NewString plus the CallHll, 6 + 6 + 14 bytes) and the call (Push 21 and CallFunc, 6 + 6 bytes). If those sizes ever change, the test should fail loudly instead of silently resuming mid-instruction; the neighbouring test already checks that such a position is refused.

Nothing outside the suite should need to change for this. If the test does not pass, the loader or the resumed dispatch has a gap to chase down. The test relies on the existing helpers: machinetest::Build, ResumeLoad, StoreGlobal and fakevmhost::RunSteps.

The test should pin down these things after a bounded 400 steps, ending in Main's idle loop:
- No report is raised.
- The machine is still running.
- The global result holds 1042. That proves Inner read its saved slot twice rather than n, and that Main's saved frame took the return value.
- Call depth is 2: the bottom entry and Main.
- The page table holds 2 pages: the global page and Main's page. This shows that returning from a resumed call releases the callee's function page exactly as a normal return does.